The test support helpers can only paint one fixed asymmetric pattern straight into the program's image store, and they cannot see what the window actually displays. Tests need sheets as values they can reuse: the fixed pattern, random sheets whose colours sit close together or differ only in bits a 16-bit screen drops, and 4-bit BMP files built from a sheet with a chosen orientation, header size, colours-used field and extra rows. They also need a way to check that what the window last showed matches the screen surface, so that missed or partial redraws are caught.

Today `makeasymmetricsheet` writes the pattern from `asymmetricpixel` directly into `img` and `pal`, zeroes every row below the height, and sets `imgh` and `tsrows`. The pattern cannot be held as a value, compared against later, written to a file, or loaded into the store with only some rows changed. `startwindow` sets up the dummy driver, but nothing records what the program presents, so a test can only inspect `screen->pixels`. That buffer can be right even when the program never flipped it or updated the rectangle that changed.

I'll add a `Sheet` value to the header. It holds a height, a 16-entry palette and the pixels in the store's own layout, x * 848 + y. `asymmetricsheet` builds the existing pattern and palette. `randomsheet` takes an `mt19937`. Half the time its palette spreads over all 256 levels, and otherwise it stays within 4 of a random base, so some colours look alike on a 16-bit screen and others differ only in dropped bits. Its pixels are either noise or runs down each column. `putinstore` copies only the first h rows of each column and the palette, and leaves the rows below h as they are. That is a deliberate change from zeroing them: it lets a test load a shorter sheet over a taller one and check what survives. Every caller of `makeasymmetricsheet` and `asymmetricpixel` must move to the new pair, and those callers still need a look.

`bmpfile` builds the file field by field instead of going through the program's own writer, so loader tests do not depend on the code under test. Pixel data starts after the 14-byte file header, the chosen information header and 64 bytes of palette. Rows are 104 bytes, two pixels to a byte with the left pixel in the high nibble. The palette is stored B, G, R. A top-down file gets a negative height. Extra rows are filled with ff bytes and, in a bottom-up file, counted in the height; for a bottom-up file they come last in the file, which puts them on top of the image. The header size and colours-used field are parameters so odd but valid files can be produced.

To see what the window shows, I'll define `SDL_Flip` and `SDL_UpdateRects` with C linkage in the test support code. Each call copies the whole surface, or each rectangle, into `windowshows` and bumps `presents`. This is probably the least invasive hook, because the program needs no test-only path. Whether the test binary's definitions really take precedence over SDL's needs checking against how SDL is linked. `show` clips rows to the surface height and widths to its width. It does nothing if `windowshows` is not the surface's size. `startwindow` fills the buffer with 0x5a, so a region never presented stands out. `windowdiffers` returns "" on a match. Otherwise it reports the first differing pixel in base coordinates (divided by `zoom`), how many bytes differ from there on, the two byte values and the count of presents.

While I'm in the file, I'll turn the atexit lambda, which chains conditions and `remove_all` in one expression, into a named `removescratch`. It still removes the scratch folder only in the owning process, after moving to "/". `startwindow` will also get its comma expression split into plain statements. `writebytes` will check the stream after writing instead of inside one nested assertion. The `bytes` typedef will shorten the signatures.

Tests built on this should pin down four things: loading any `bmpfile` variant gives back the sheet's pixels and palette exactly, rows below h survive `putinstore`, random near-alike palettes round-trip without merging, and `windowdiffers` is empty after every redraw at each zoom.